Screens can ask the user for a file to open or for a folder, but there is no way to ask where to write a file, such as an export. Screens need a save-file prompt that goes through the same chooser, so that widget tests can script the answer. A name typed without an extension should get the expected one added, for example xlsx.

The FileChooser interface has only openFile and folder. QFileDialogChooser backs them with QFileDialog, and ScopedScriptedChooser answers from a queue and records each caption, start and filter. Any screen that needs a destination path would have to call QFileDialog directly. That bypasses the scripted chooser, so widget tests could not drive it. I am adding a pure virtual saveFile with the same shape as openFile plus an extension argument, given without the dot. Each implementation then overrides it.

In QFileDialogChooser I call getSaveFileName. When the path is non-empty, the extension is non-empty, and QFileInfo finds no suffix, I append a dot and the extension. A cancel still returns empty. The scripted chooser records the caption, start and filter and ignores the extension. It just returns the queued answer. A test should check that the recorded question carries the filter and that an empty queue reads as a cancel. Any other FileChooser subclasses in the project still need a look, because the new pure virtual will not compile without an override.